Saving a project currently builds an intermediate JSON object tree for every category, note and media item, and then serializes that whole tree. This adds allocation and copying and gives no control over output order. The model types should instead stream their JSON directly to the output as they are written, with no change to the saved format.

Right now TDCategory::toJson returns a QJsonObject holding "_id", "_name" and an empty object under tdjson::registrarKey(). TDProject::toJson nests that object along with arrays of quick-access URLs and note objects, and returns it in a Result. Every save therefore builds nested QJsonObjects only to serialize them once. I will replace toJson with writeJson(platform::JsonWriter&). The category writes its own begin/end object and the same keys in order. TDNote and TDMedia get the same treatment. TDProject keeps its Result, now carrying Success, because the non-finite imageColumnCount check can still fail. That check has to run before beginObject, or a failure would leave a half-written object in the stream. fromJson keeps taking a QJsonObject, since reading is a separate concern.

Every caller of toJson has to move to a writer. The header needs the JsonWriter include, and a few declarations get rewrapped. A test should round-trip a category and a project through writeJson and fromJson. It should check that the keys match what toJson used to produce, including the empty registrar object and the optional "_coverImageURL", and that a non-finite column count fails without writing anything.